After a reformat, the window shows rejected entries and a count of rejected lines. It gets both by reading the run's listing files, error tables and even the source file again once the run has ended. If a listing has gone since, the count is silently unknown, and the entries can disagree with what the run actually rejected. The run should report its own rejected entries, in source line order, and its own count of rejected lines, so the window shows exactly what the run found.

Right now `LastRun` carries a `productCode` string and an optional `rejectedLines`. In `finishRun` I call `RejectedLineCount(lastRun, result, store_)`, and a try/catch turns any `std::exception` into an unknown count. `rejectedEntries()` is non-const and goes back through `RejectedEntriesOf(lastRun, *lastResult, store_)`, which parses the listings and tables into `ListingEntry` values. The test for that has to build a source file and two listings. It also has to cope with an over-limit credit that no listing names, which is why it has to dig into the source. All of this reconstructs facts the run already had while it was running. So the count is fragile, and it is tied to listing formats.

My plan is to have the run record what it rejected: each kind's count and last line, the total of rejected lines, and per-entry messages and columns. Then the workbench only reads them. `rejectedEntries()` becomes const and returns `RejectedEntry` from `RunResult` alone. `finishRun` just stores the result. `LastRun::rejectedLines` goes away, and with it the include of the upload listing header, which now moves into test support. Once the store is no longer consulted, nothing needs the product code string, so `LastRun` and `startRun` take an `std::optional<Product>` instead. In `loadSettings`, the default choice can then come from `productForCode`, excluding Direct Debit (100M). Tests should pin three things: the summary wording when the count comes from the result, entries coming back in line order with over-limit credits in their own words, and the columns each entry names matching the fields that broke their rule.